The accelerated versions of the table and profile lookups (table_hazard, profile_share, profile_fraction_done) do not always give back what the plain Python code gives back. In Python these simply return the element stored in the sequence. The fast path instead turns the element into a number, or gives up and defers to the host when the element is not a plain number. The lookups should hand back the stored element itself, whatever its type, so both paths agree exactly on the returned object. Callers may depend on its type or identity.

Today Doubles::item converts its index to a double and checks that it lies within zero and the sequence size and is a whole number. It then passes the stored object through stored, which yields a plain number or leaves the item to the host. That fits places that compute with the item. But table_hazard, profile_share and profile_fraction_done return the item straight to the caller. For them, converting is wrong: an int, a float subclass or any other stored value should come back as the very same object. Falling back to the host for a non-number wastes the fast path on a pure lookup.

I will split the indexing part into a static helper, at, that checks bounds and returns the raw PyObject pointer. item keeps its old meaning by passing that pointer through stored. A new stored_item wraps the pointer in a Val as {0.0, at(...)}, which probably marks it as an object to be returned unchanged. Objects gets a stored_item that just calls item, since PyObject_GetItem already returns the stored object. The three returning lookups switch to stored_item, and code that computes with items stays on item. I could instead change stored so it never converts, but other users of item need numbers.

I am also dropping the whole-number check. In Doubles these indices should come only from exact ints, for w and for the smaller of len and w minus int1, so it looks redundant. I still need to confirm that a non-integral w cannot reach this path, because a cast would quietly truncate it. Negative and out-of-range indices still fall back. Tests should show that an int or float-subclass element comes back with the same type and identity as in Python, and that out-of-range weeks still return float0 or float1.